Consoles ask the simulator for the same long list again and again. Each request makes SQLite produce every row again, and for installations with around 100,000 rows this costs far more than sending the answer. I want an unchanged list answer served again without that cost.

It must never be stale. Any change has to appear in the very next answer: a row edited, added or removed, a script run, or a backup restored. A query whose result can change without the data changing, such as one using the time or a random number, must always be run fresh.

Today `SimDatabase::readOnlyQuery` runs the statement on every call. Its authorizer lets through SELECT, READ, FUNCTION and RECURSIVE and refuses everything else. Nothing is remembered between calls, so a console polling a large list pays the full cost of SQLite writing every row each time.

My plan is to keep only the last large answer. I key it on the SQL text, the limits, and SQLite's running count of row changes at the moment it was made. When a later call matches all three, that answer is returned as is. I prefer the change counter to adding invalidation calls in every write path, because `exec`, `execScript` and any future write all feed the same counter without needing to remember anything.

Two cases fall outside that counter. A restored backup replaces the pages without counting as row changes, so the header gets `forgetAnswers()`. The restore path, which probably lives in `DatabaseBackup::restore`, still needs a look so it calls this after the copy. The second case is a query that calls a function, whose result can change while the data stays still. The authorizer already sees `SQLITE_FUNCTION`, so I give it a flag through its user pointer and let it record the call. An answer from such a query is never kept. This is coarse, since harmless functions also disable keeping, but being stale is worse than running a query again.

While here, the connection is only ever used by the simulator's one thread. Opening it with `SQLITE_OPEN_NOMUTEX` removes a lock from every column read of a long list, which is the same cost I am trying to cut.

The test has to use an answer large enough to be kept. It generates 5000 terminals and checks that the `select * from ipamp` answer exceeds 1 << 20 bytes. Otherwise the test could pass only because nothing was kept. It checks that a second request returns identical bytes. Then each kind of change must show in the next answer:
- an `exec` update renaming one hall;
- an `execScript` update setting `broVol`;
- an `exec` delete removing the renamed row.

For the backup case, it writes a backup, changes every `ip`, confirms the change is visible, restores the backup, and expects exactly the answer captured before the change. Finally, two runs of a query selecting `random()` must differ, which pins down that queries calling functions are never served from the kept answer.